Distributing the map relation and moving data through gather and scatter costs too much. Each rank's row of the owned table is its own allocation and is zeroed even when it is received whole. The debug printing also sits inside the gather's main loop. Results must stay identical.

Today `OwnTable` builds `m_OwnedRows` as one `std::vector<int>` per rank, each zero-filled, with `m_OwnedTable` pointing into them. `CopyFrom` deep-copies that vector of vectors and re-collects the row pointers. I want every owned row in one `std::unique_ptr<int[]>` block, with its length kept in `m_nOwnedSize`. `OwnTable(bool zeroed = true)` keeps today's behaviour by default. A caller that overwrites the whole table can skip the zero fill, and the receiving path in `CheckMapDataCorrect` probably needs to pass false, which still needs a look. `CopyFrom` must then copy the block and shift each of the other object's row pointers by its offset into the new block. `ReleaseTable` must reset the block and the size. Row sizing stays as it is: negative counts clamp to 0, each row gets n+1 entries, and there is at least one row.

In `Gather`, I move the debug branch with its per-item lines into a member template, `PlaceWithLines`. It has to be a member because it uses `InRange` and `m_pL2GArray`. The non-debug path then becomes a tight loop that stops at an out-of-range global number, reports it and resumes after it. Tests should check three things. A copied object's rows must point into its own block with equal contents. Out-of-range items must be reported once per rank while the rest are still placed. A table received unzeroed must match what was sent.